With "Adjust the picture" switched off, the low-light box is hidden, yet if it is still ticked the camera picture stays lifted and equalised. Every other picture control stops acting when Adjust is off, and at launch Adjust starts off, so a remembered tick silently changes the picture. Low light should act only while the adjustments are on. Off, the camera's frame should go out unchanged.

In QCamReflecter, low light bypasses the adjustments switch in two places. AdoptCameraFrame refuses to hand the grabber's record to the sink whenever mLowLight is set, even with mImageAdjustments off. WriteThroughLookup runs CopyFromWithLUTAndHistogram whenever mLowLight is set, before it ever checks mImageAdjustments. So the low-light tick alone decides. I will make low light count only under the adjustments: the equalising copy needs both flags, and adoption no longer cares about mLowLight. With adjustments off, a camera frame then goes out as it came, by adoption or a plain copy. I could instead clear mLowLight whenever Adjust turns off, but that would lose the box's remembered tick, and the app test wants the tick kept and stored so the box acts again once Adjust is back on. The class comment and the SetLowLight comment need updating to say this.

In the reflecter test I fold this into the existing table. I rename the test to cover it and add two rows at neutral gamma 0.5. With low light on but adjustments off, the bars must stay at 16 and 235 with the mean unchanged. With both on, the equalisation spreads the bars out: the expectations are 30, 120 and 255, with the mean above the plain picture's.